The UI checks now open both side panels before they click into the inspector and the library. The test that guards the user's own settings across a check run does not cover a user who keeps the right inspector panel collapsed. That preference could be lost after running the checks and nobody would notice. The test should hold this setting too, so the run is shown to leave it exactly as the user had it.

The test file keeps a table, kUserSettings, of section, key and value entries. It covers the settings a user may hold that the checks change along the way: the map favourites filters, ShowCharacter, ObjectRowHeight, InvertPanVertical and the client root. Presumably the test writes these non-default values, runs the checks, and reads them back with ReadSetting to confirm they survive. RunUiChecks now sets LeftPanelExpanded and RightPanelExpanded to true and calls LayoutUi, relying on the keeper to restore the user's state afterwards. Nothing in the table exercises that path yet.

I'm adding RightPanelExpanded with value "0" under the UI section. That is the interesting case, because the checks force the panel open and the keeper must collapse it again and save it. I'm not adding LeftPanelExpanded here. Whether it deserves its own entry, and whether its stored key matches the member name, still needs a look. I'm also extending the comment above the struct to list the collapsed inspector, and reflowing the table to one entry per line so later additions stay readable.